Today every application focus change goes straight to the active-control handler. A form cannot first run its own exit and enter logic for the widgets involved. Nor can it refuse a move, for example an empty lookup code that must keep the focus. The entry screen needs a focus model that sees each change, old and new widget, and decides itself when the active-control handler runs. Removing that model should restore the direct dispatch.

Right now the hub's constructor connects QApplication::focusChanged to a lambda. The lambda ignores the old widget and, if Active.Run is set, calls it with the new widget under GuardEvent. Nothing can step in between the change and that handler. The focus model the entry form wants runs the exit handler of the widget losing focus, which may send the focus back, and then the enter handler. Only after those should the active-control handler fire, and possibly not at all if the exit refused.

So I give the hub a TFocusRouter member and a SetFocusRouter setter. When a router is set, focusChanged hands it both widgets under GuardEvent. When it is empty, the old path runs. I put that old path into a public RunActiveControlChange so the router can call it when it chooses, rather than having the router reach into the hub's Active hook.

Both the router and the handler are copied before they are invoked. A handler may clear or replace itself mid-call, and a router may be reset while a hide tears the model down.

The entry-form tests should pin down several things:
- the ordering: enter, then active;
- that a refusal re-enters the same field and the save click does not run;
- that the exit sees the destination;
- that a plain move yields exit followed by active;
- that hiding the form drops the model.